The mail checker can only check a mailbox over POP3, even though the settings window already has a protocol choice. Users whose provider offers IMAP, or who prefer it, cannot use it. The checker should support IMAP as well as POP3, with the same sign-in options, including OAuth with TLS and a token refresh when the server rejects one. Where the IMAP server supports IDLE, the connection should stay open after a check, so the tray can update as mail arrives instead of waiting for the next timed check.

Today the sign-in step is tied to POP3Main. UseBearerToken requires TLS, fetches the access token and sets it on the POP3 client with patSASL. ConnectAndSignIn picks patUserPass for password sign-in, or loops once on EBearerTokenRejected, calling Tokens().Rejected and raising ESignInNeeded on the second rejection. None of that can serve an IMAP client without copying the whole flow. So I make the token step return the token, as BearerTokenForCheck, and have ConnectAndSignIn take a callback that connects and signs in with the token it is handed, or with an empty string for password sign-in. The retry and rejection logic then lives in one place, and each protocol's check supplies its own connect lambda. The POP3 path has to set patUserPass or patSASL inside its callback now, because the token step no longer touches the client.

CheckMailbox becomes a dispatcher that calls CheckWithPop3 or CheckWithImap, and both return a CheckOutcome. ShowCheckOutcome shows either the count or the previous count with a failure line. The form gains an ImapClient, configured by ConfigureImapClient, and a MailboxWatch that keeps that connection in IDLE after a check on a server that offers it. While the watch idles, a timed check should count on its connection rather than open a new one. Counts from the watch come in through WatchCounted. ShowCount is the single path to the tray: it sets the image and tip, plays the sound when the count grew, and updates LastMessageCount. That way idle updates and timed checks can't disagree about whether mail is new.

Edge cases: settings that change while the watch idles should probably drop the watch. A token that expires mid-idle needs a look too. Tests should pin down that password sign-in passes an empty token, that a rejected token is refreshed exactly once before ESignInNeeded, that ESignInNeedsTls fires without TLS for both protocols, and that the sound plays only when the count grows.